The command-line download and upload commands each build their own throwaway working folder under the system temp directory, using a private class in this file that relies on mkdtemp. The main-window test harness also needs a folder of its own for transfers, separate from its scratch current folder, and it should not grow yet another copy of this logic. The wanted outcome is one shared notion of a private working folder that both the CLI and the window use. Transfers still never touch the user's folders, and the CLI still reports a write error when the folder cannot be made.

Today RunDownload and RunUpload each create a ScratchFolder. Its constructor takes temp_directory_path, appends a "channeltool-XXXXXX" pattern and calls mkdtemp. On any failure it leaves path_ empty, and its destructor removes the whole tree. Both commands check work.path().empty() and then show MsgId::FileWriteError and return 1. The logic is correct but local to this file, and it pulls in cstdlib for a POSIX call. The harness for the main window now wants a private folder beside its scratch current folder, so the concept belongs in a shared platform component, not in an anonymous namespace here.

I'll replace ScratchFolder with PrivateFolder from platform/PrivateFolder.h and drop the cstdlib include along with the class. The call sites stay almost untouched. PrivateFolder has to keep the same contract: path() returns an empty path when creation fails, it cleans up on destruction, and it is non-copyable. That way the existing empty-path checks and error paths remain valid. I'll move the comment explaining why transfers go through a private folder to the download call site, since the class comment goes away. The harness gains a PrivateFolder member and a privateDir() accessor, and its work() comment now says it is the current folder.

Tests should pin down three things. Downloads and uploads still leave nothing behind in the temp area or the user's folder. Creation failure still yields FileWriteError with exit code 1. Two PrivateFolder instances get distinct paths, each of which exists while its owner lives.